When the MRZ zone is photographed at a slant, one end of the text band is taller than the other. Today the recognizer always cuts a turned rectangle, so the work image of such a zone is distorted and recognition suffers. A keystoned zone should be straightened from its four corners into the work image, and positions found there should still map back onto the picture. Zones that cannot be straightened should keep the current behaviour.

Right now RunWindowAndAngle hands ExtractZone a rect2 zone and an angle. ExtractZone cuts the turned box and converts it to grey, and transform_ maps work coordinates back to the window. The detector side now reports, for each candidate, whether it is keystoned and its quadrangle in the unturned frame. I need an extraction that warps that quadrangle. I will declare ExtractZoneQuad next to ExtractZone. It builds a rectangle from the mean side lengths, warps it with ComputeRectToQuadTransform and WarpImageRegion, using nearest neighbour and grey 128 wherever the window does not reach, and then runs the same ConvertZoneToGray. It writes back the zone rect and the transform, so MapZoneRectToPicture keeps working without changes.

A quadrangle can be degenerate: not convex, a corner nearly flat, or a side under one pixel. In that case I want NO_SENSE with nothing touched, and the caller falls back to ExtractZone. Null images give BAD_ARGS. The tests should check that marks at both ends, and one in the middle, come back onto themselves. They should also check that the zone equals the mean-side frame, and that a folded quadrangle leaves work, zone and transform untouched.